After a game ends and the player returns to the main menu, the memory that game used stays resident in the process. With every game played, the program's footprint behind the menu grows. Leaving a game should give that memory back, so repeated play does not keep a large resident set.

GameScreen's destructor deletes its children, then resets mView and mBoard. Freeing the board's scene returns its memory to the C library's allocator, not to the system, so the pages stay resident behind the menu. The platform layer is getting a way to hand free pages back. The question is when to call it from here. Calling it right away in the destructor would be too early: the graphics driver keeps a frame's textures and buffers until a later frame replaces them. So I use the delayed form, releaseFreeMemoryAfterFrames(2), after the resets.

This depends on the main loop calling Platform::frameEnded at the end of each rendered frame, so ApplicationGeneric::renderFrame has to be wired up. I include Platform/System/Memory.h here. A test should start and leave several games and check that resident memory behind the menu does not keep growing.